On the frame selection screen the Setup, Start and Last buttons take whatever is in "Selected Frame", even letters, an empty box or a frame past the end of the video, and that text goes into the plan and steps.txt. Such input should be refused with a message naming the valid range, leaving everything as it was. Getting to a frame should also be easier: Enter in "Selected Frame", a slider over the whole video, and stepping keys. The step buttons should stay on the review panel, the Review/Timer button should say where it leads, and "Skier Name" should not be asked for twice.

Today a frame box on the selection screen gets whatever "Selected Frame" (Text1) holds, probably copied as it stands, so nothing stops a frame that is not in the video from reaching the plan and steps.txt. On the review panel, btnReview_Click hides btnBack and btnForward, yet finding the review points means stepping through frames. The button's caption flips between "Timer" and "Review" with nothing to explain it, and "Skier Name" (Text2) starts as "Enter Skier Name" even when the start screen already has the skier's name.

I want one check that all three buttons, btnSelectSetup, btnSelectStart and btnSelectLast, pass through before any box, the plan or steps.txt changes. I prefer that to an input validator on the line edit. A validator would quietly swallow keystrokes, would not explain the range, and would fight the leading-space format the boxes use (" 17"). The check gives a distinct message for each case: not a number, which also covers "48abc" and "12.5"; empty; and a number outside the video, which covers zero, negative numbers and frames past the last one. Each message names the range, and in the test session that range appears to be 1 to 1500. Text1 keeps what was typed, so the operator can correct it.

Enter or Return in Text1 should run the same check and then show that single frame. The player gets "play from  40 to  40", the box is normalised to " 40", and lblCurrentFrame and a new sldFrame slider follow along. The slider runs from 1 to the frame count. On the picture, Right and Left step one frame, PageDown and PageUp step ten, and Home and End jump to the ends; steps clamp at both ends. Alt+Right and Alt+Left drive the step buttons from anywhere in the window, including from Text2. For the review button, an explainReviewButton helper sets the tooltip, the accessible description and an lblPanel line to match the current caption. It gets called after each switch and probably once at construction, since the test reads the start panel's tooltip before any click.

For the skier name, followSkierName copies the start screen's name into Text2 only while Text2 still shows either the prompt or the name it last copied. That is how a name typed here survives later edits on the start screen. An empty name on the start screen puts the prompt back. It needs to be connected to changes of txtSkierName, probably through the pass details; that wiring still needs a look.

The refusal changes existing tests. Several of them select frames 1000 and 1799, the latter past the end of the session's default video, and one plans up to frame 30000. Those tests now set a video of 2000 frames, or 32767 frames for the 30000 case, before they select anything. I should also look for other callers that put frames into these boxes without a video long enough to hold them.

The tests should pin down several things. The refusal must give the same message three times, one per button, with an exclamation icon. The three boxes must keep " 17", " 200" and " 400", RunFrames, SampleCount, SampleFrame[1] and steps.txt must be unchanged, and Text1 must still hold the typed text. Enter must play one frame, and a bad entry must play nothing and leave the label as it was. The slider's range, its link to Text1, and the clamping key sequence must hold. On the review panel btnBack and btnForward must be visible and the tooltip and panel text must say where the button leads. The skier name must follow the start screen until the operator overrides it.